Daylume's notifications are off in two ways. If it is launched again on the same day, it sets the picture it already kept and announces it as new a second time. A desktop that cannot be set is reported only once per run. A different cause of failure, or the same failure coming back after a success, therefore goes unreported. Each picture should be announced once, when it first reaches the desktop. Desktop failures should be reported once per cause until a success.

Today `UserStatus::installEnded` announces a picture whenever its path differs from `notifiedPicture_`, and it remembers that path only in memory. A fresh `AppDelegate` after a relaunch starts with nothing remembered, so the kept copy of today's picture looks new and is announced again. The install result only says which copy is on the desktop, not whether this install stored it. Desktop failures are gated by a single `toldDesktopFailure_` flag set through `std::exchange`. Nothing ever clears it, so after the first notification no other cause and no later relapse is ever told.

The real fact is whether the copy was stored by this install. I want `InstallOutcome` to carry that, so `installWallpaper` has to fill one outcome as it goes. Then it keeps `picture` and the new-copy mark even when a later step throws or there is no screen. Today it returns only the error and loses both. `UserStatus` then keeps an `unannounced_` path whenever a new copy arrives. It announces and clears it once that same path is on the desktop. A copy stored while the desktop failed still gets announced when a later install sets it. A kept copy on a relaunch or refresh never matches, so it is silent. For failures I replace the flag with a bitset indexed by cause. It needs a count of causes in the header, and I clear it on every success so a relapse is told again. `<utility>` is no longer needed.

The tests should pin this down. A new copy that first fails and is then set is announced once, with its image. Repeated sets of it are not announced again. Two distinct desktop causes each notify. The same cause after a success notifies again. A relaunch that sets the kept copy adds no notification.